The money dialog's message label gets its accessible name by appending a separately translated "提示" to the amount field's name. Translators cannot reorder or rephrase this, so non-Chinese screen readers may hear awkward or wrong word order. The whole phrase should be one translatable string.

In the TFrmMoney constructor, TxtMsg's accessible name is built as TxtLowercase->accessibleName() followed by tr("提示"). Only the suffix goes to translators, and they see it with no context. Word order is fixed as field-then-"hint". Many languages want something like "Hint for X", and that cannot be expressed this way. The same pattern appears across the calculator pages: copy buttons, choose buttons, inline message labels, "元" suffixes and invalid-data messages. All of these are being moved to one placeholder template each, so this dialog should match.

I'll use tr("%1提示").arg(...). Chinese output stays exactly as before, and a translator can now put %1 wherever their grammar needs it. QString::arg is the convention the code already uses, for example the "单独计税较优…%1" message, so I won't hand-roll anything else. A test should check that TxtMsg's accessible name is still the lowercase field's name followed by 提示 in the untranslated build.